When an archive is truncated or its headers are damaged, the program lists whatever items it could read and gives no sign that the listing is incomplete. The user should be told that the archive is damaged, and why, while still seeing what could be read.

The libarchive-backed reader already tolerates a damaged tail. List() keeps the items read before the break and computes a reason in a local, broken, but discards it once items_ is set. The catalog therefore cannot distinguish a whole archive from a cut one. I want a per-reader verdict that travels with the listing. The reader interface gets a virtual Damage() that returns an empty string by default, so back ends that cannot tell stay silent. The libarchive reader keeps broken in a damage_ member and clears it in CloseArchive(), which stops a stale verdict from leaking into the next archive. The 7z back end reads kpidErrorFlags instead.

I prefer this to throwing on damage, because throwing would hide items that are readable. The catalog copies the verdict in ReadTable(), and the form shows a message box after Open succeeds. The test cuts a zip and a tar.gz to three fifths of their size. It should check that the cut archive lists at least 2 but fewer than 4 items and reports damage, and that the whole archive reports nothing.